The range test opens a game whose saved items sit at the edges of their ranges and plays it on. It only checks that the save opens again at month ends. A value pushed past its top by one day's play, or by a hand action such as a sale, can go unnoticed until a later month end, or can slip through entirely. Nothing checks a hand save made the same day. Rates at the bottom of their ranges could also make a purchase pay the buyer.

Wanted: play starting from any range edge always leaves a game that "Tallenna" saves and "Avaa" opens again, on the same day. When a run's total is exceeded by values that are each within range, the refusal states the sum.

Today the parameterised test in Ääriarvot loads each case from the saved-item table and either expects a refusal at the item's line or plays for Päiviä() days. Inside that loop it calls testi::TallenneTakaisin only when peli.m.Kuukausi changes. A day that carries a value past its top mid-month is caught only if the value is still out of range at the next month end, and the failure then points at the wrong day. I want the round trip checked on every day of the first and last seven days as well as at each month end. The early days catch what the edge itself causes, and the late days catch what builds up. This is probably much cheaper than checking every day. The failure message should say "day" or "the month end before day", depending on which case fired. I also cache Päiviä() once, because the loop bound now takes part in the condition.

The refusal check needs loosening. For a run total, the old expectation looked for the item's name in parentheses. What I want instead is this: a value outside its own range is refused at its line, and a run's total passed by values that are each within range is reported as the sum. The test therefore accepts either the own-line message or, when yhteensä is finite, the text " yhteensä yli " followed by Teksti(k.yhteensä) and ", ". The rule that exactly one Viesti is shown, with m and ik left untouched, stays the same.

Daily play is not the only thing that moves values. Hand actions do too: a sale, a half sale, a sowing, a land purchase. So I add a separate test that starts from the played state, sets one value to its edge, and saves and opens it by hand through PaneeliTallenna and PaneeliAvaa. Each save uses a fresh name, "Raja" plus a counter, and the test expects exactly the two messages "Tilanne tallennettu" and "Tilanne avattu onnistuneesti". It then plays the action, or the next day when no action is given, checks that the action still did what it should, and confirms that TallenneTakaisin passes and that a second hand save opens again.

The edges chosen are Raha, Liikevaihto and the milk's TuoteTulot at their tops, combined with a sale. The tops of the Syönnit counters, KuunPuunKaato and RatsastusTulot are each followed by a plain day. The bottoms of the manure rate, the crop rate and the field rate are each combined with a purchase. For the rate cases, the check is that Raha does not rise, and for the two sowings also that KylvämisenKulut does not go negative: no purchase may pay the buyer. The land case relies on the hectare price having a floor, which the land trade is expected to enforce.

There are subtle points. At the money's top, a small sale could round away in the Single, and the "sale happens" check would then test nothing. I put 1e6 milk in stock and turn off KysyntäLaki so the sale is large enough to register. The accountant's sale needs Päivä set to 18 and the products bar (rulla) set to 1, so that the next day actually sells. For the next-day cases, I assert that the month did not change, so the check stays a same-day one and does not repeat the month-end check.

The new test needs a few more headers: functional for the case callbacks, plus Maararajat, Tallennenimi, Maakauppa, Tukkukauppa and Tuotepaneeli for the helpers the cases call. The header comment should also say that the save is now read back in the first and last week as well as at month ends.